In xboard analyze mode the engine behaves like a timed search, not an analysis. It stops once the move's time budget runs out, it can answer from the opening book, and it can go silent for minutes while one deep iteration runs. It also prints lines it should not. An iteration that is cut short reports a bound as if it were a score. A search stopped by a game change still prints a line, which the GUI then shows against the new position. On crowded boards, such as many queens, the engine can also be slow to notice input or the clock.

What is wanted: analysis runs until it is stopped and never uses the book. The GUI gets a fresh line every few seconds. Every printed score is a real score for the position the GUI is showing. Stopping stays prompt whatever the position.

Today `printThinking` runs after every iteration and, outside UCI, prints `searchScore` with `bestFrom`/`bestTo`, whatever the status. When an iteration ends with TimeUp or Aborted, `searchScore` is only the alpha that `checkTimeAndInput` stored, so the GUI records a bound as a score. After an Aborted search, or while a game-changing line waits in the mailbox, that line belongs to a position the GUI has already left.

The rest of the loop treats analysis like play. The book is tried whenever the engine is to move from the start text. The deepening loop stops when the next iteration is expected to outrun `timeBudgetMs`, and `checkTimeAndInput` returns TimeUp at the budget or at `defaultMaxSeconds`. Between iterations nothing is printed, so a minutes-long iteration leaves the GUI frozen.

The deeper cause of the slow stopping is that `quiesce` never looks at the clock or the input. On a board full of queens the capture search can stay under the main search's polls for a very long time. The one-ply pre-search in `rootSearch` also ends in capture search, and it reads no input at all.

For the score, I take it from `searchScore` only when the iteration completed. Otherwise I look up the current best move in `rootResults`, which probably holds the scores of the root moves searched so far, and print nothing if the best move has no entry there. Printing a bound marker is not an option, because the GUI shows and records the number.

For progress, I keep the last line printed and when it was printed. `checkTimeAndInput`, which already runs periodically, calls the progress routine during analysis. Once two seconds have passed, it prints the iteration's best move if that has a score, else repeats the last line, using current time and nodes. UCI returns early; it has its own output. The timer starts at `searchStart`, and the stored line is reset there, so nothing repeats before a first line exists.

For the capture search, checking the clock in every node would cost too much. Instead I use a node threshold: once `nodeCount` reaches it, `quiesce` asks whether it may go on, and the answer calls `checkTimeAndInput` and raises the threshold by the poll interval. A stop is recorded rather than returned, because `quiesce` returns scores. The first caller of `horizonScore` in `alphaBeta` or `shallowSearch` turns the stop into a status. That means `shallowSearch` has to pass child statuses up, which it ignores today. The null-move probe in `alphaBeta` must do the same; on Aborted it returns at once, since the abort has already taken the game back to the root.

The pre-search cannot poll, so I give it a hard cap of 50000 nodes beyond the current count. Polling switches on only after `nodeCount` is reset to zero. At the end, polling is turned off and the limit set back to INT64_MAX, so other callers of the capture search are not affected.

The remaining pieces are small. The book is skipped and the budget check in the loop is ignored while `analysing`. `checkTimeAndInput` returns no TimeUp during analysis. A helper that peeks the mailbox for a game-changing word serves both the abort test and the printing guard.

Tests should pin down several things:
- analysis runs past the budget;
- analysis from the start position makes no book reply;
- no line follows an abort, or a pending "new" or move;
- a cut-short iteration whose best move lacks a score prints nothing;
- the progress line repeats the last depth and score with fresh nodes;
- a queen-crowded position still stops promptly, both in the pre-search and in the iterations.